When the table budget is shared out, whatever is left after the first pass is supposed to go to the object that fits worst. In practice it only ever goes to shapes that already exist: an object's exact shape or a ladder rung that happens to have been built. Finer rungs that would still fit in the tables are never built, so objects stay coarser than the budget allows. What is wanted is for the worst-off object to get its exact shape, or else successively finer rungs, as long as the tables allow, and then for the next worst object to get the same.

In the leftover loop of `share_budget`, each pass sorts the objects by `fit_error`, worst first. For each one it gathers candidates: `exact`, plus every existing entry in `ladder->rungs` whose error is lower than the current choice. It sorts those by error, keeps the first one that `fits` the budget, and starts a new pass. There is also a block commented as taking "the next rung up, built now if need be". It only moves a local index `next` and then drops it. Nothing is ever built, so rungs not yet in the map are never tried. That is the cause: any budget left after the high choices is only spent on rungs some earlier step already made.

I will keep the pass structure: sort, improve at most one object, re-sort. Stopping the inner loop once `improved` is set does the same job as the old break. For the chosen object I try `exact` first, accepting it only if it is strictly better and still fits. If it is not accepted, I walk up the ladder from the current rung. I find the current rung's index by matching `current` against the entries in `rungs`, where the key is the index plus 4. If the current choice is not a rung, I start from the first rung that exists. Each higher index is fetched through `rung(*ladder, r)`, which probably builds it when it is missing. Every rung I try costs a build. A finer rung can also use more tables or fail to lower the error. So I stop after three failed tries in total, or at `rung_count`, rather than building the whole ladder.

Edge cases are an object with no ladder, one already at zero error, and one whose current choice is `exact` or comes from outside the ladder. A test should check two things. First, that spare budget now lifts the worst object past the rungs that were already built. Second, that a budget that is exactly full leaves every choice as it was. Separately, `verify` now rejects, when `fit` is set, written objects that are not closed or are nearly flat. That check is a guard for the finer rungs this starts to produce.